The main window shows no version anywhere, so a user reporting a problem cannot easily say which build of picupload they run. The author status panel should reveal the program name and version on hover, matching what the command-line tool reports.

Today TMainForm::FormCreate fills StatusPanel0 with the fixed date text and StatusPanel1 with the author name, and nothing in the window carries the build version. The CLI is meant to print "picupload-cli" plus the version string from picupload_version.h under --version, so the GUI should draw on that same macro rather than a hand-typed number that would drift. I'll add a tooltip to StatusPanel1 reading "picupload " followed by PICUPLOAD_VERSION. A tooltip keeps the visible panel text "P.Quelbrin" unchanged, so the existing text assertion stays valid.

The window source and the window test each need to include picupload_version.h. In the FirstStartWithoutSettings test I'll check that StatusPanel1's toolTip() equals the same concatenated literal, built from the macro so a version bump never breaks it. The CLI test should likewise pin the exact --version stdout, trailing newline included.